The pole listing in the response report prints poles in whatever order they arrive, so the outermost pole, which matters most for stability, can end up anywhere in the line. The list should give the largest-radius pole first, with each complex-conjugate pair still appearing as one entry.

Right now Poles walks report.poles by index. It skips any pole with a negative imaginary part, because that one is printed with its conjugate, and formats the rest: a real pole as one four-place value, a complex one as a pair. The output order is simply the order of the input vector. A reader scanning for the pole nearest the unit circle has to search for it, and the order can change as the designs change.

I plan to first gather the poles with non-negative imaginary part into a local vector, then sort it by std::abs in descending order. That uses <algorithm> and <complex>. I will use stable_sort so that poles with equal radius, such as two real poles mirrored about zero, keep their input order and the report stays deterministic. Filtering before the sort keeps one entry per pair. The in-loop skip then becomes unnecessary, and the formatting through Shown stays the same. A test should check that mixed real and complex poles come out outermost first, that each conjugate pair appears once, and that ties keep their input order.